In the comparison results, rows always appear in the order of the paths. Users want to be able to show them grouped by state instead, with added files first and the paths kept in order within each state. Exports and reports should follow whichever order is on screen.

Today ComparisonRows::file(row) maps row r straight to outcome.files[r - 1], so the grid, exports and reports can only follow the outcome's path order. To group by state without touching the shared, const ComparedSides, I keep a permutation of indices in the rows object and route file() through it. An empty vector means the outcome's own order, so the default path costs nothing and orderedByState() can just test for emptiness. Building the permutation means filling it with 0..N-1 and running std::stable_sort on the state. Stability is what keeps the paths in order inside each state. Putting added files first relies on the ordering of the state enum, which I should confirm. A uint32_t index halves the memory per row compared with size_t.

Turning the grouping off just clears the vector. Calling it again rebuilds from scratch, so repeated toggles never stack. Anything that reads rows through file() picks up the order automatically, but callers that index outcome.files directly probably need a look. The main window also has to leave the comparison view on a new scan. A test should check grouped order, path order kept within a state, and that switching back restores the original rows.